Today the program opens as a bare 640×480 window that holds only the dice-game component. It has no menus, no status bar, no player panel and no saved settings. It should start as the full Kvint main window, with the application named Kvint and a consistent light sky-blue look. The windows should be created at startup and torn down cleanly at exit.

Right now main builds a plain QMainWindow, puts a TKvint straight in as its central widget, resizes it to 640×480 and runs the event loop. All the real setup now lives in Tmainform. Its constructor builds the panels, menu, status bar and data folders, and it sets a fixed client size, so resizing from main would be wrong. The other dialogs, such as the info and question forms, hang off a shared window registry. So main should call OpretVinduer, show Vinduer().mainform, and call NedlaegVinduer after app.exec() returns. The exit code is kept in a local so teardown still happens before main returns.

I set the application name before the windows exist, since folder and settings code may depend on it. I pick the Fusion style with an explicit palette, not the platform style, so the look matches everywhere. The palette's Window is E8F0F8 and its Highlight is 4A90D9. A test harness should be able to call OpretVinduer and NedlaegVinduer repeatedly without leaking windows.